Every end-to-end test that opens the door for a plain visit builds its launch options by hand. Each sets the same program, the node "1" with the host directory as arguments, and the realm root as working directory. The war-effort tests repeat this block twice. Tests should get a standard node-1 visit from the realm fixture, so the launch is defined once and stays the same across suites.

In the war-effort tests, both ArmySentByTheFirstToLeaveOncePaidFor and WithoutVotesTheArmyGoesToARandomRealm fill a LaunchOptions field by field. They set program from realm.binary(), args to "1" plus realm.host_dir(), and working_dir to realm.root(). Then they hand it to PtySession. The same four lines, or a private static options() or visit_options() helper wrapping them, appear in the config editor, alliances, town, scribe, line stress and league check tests, and in visit_on_node_1. If the way a visit is launched ever changes, such as a different node or an extra argument, every copy has to be edited. Nothing enforces that they agree.

I am giving RealmFixture a visit() member that returns these options, and every suite calls it. A single free helper in one test file would not fix this, because each file has its own copy. The fixture already owns binary, host_dir and root, so it is the natural owner. Where the options are not changed afterwards I bind them as const. visit_on_node_1 still sets env afterwards, so its copy stays non-const. No test behaviour should change: each war-effort test should still reach "ourney back" as before. The fixture's visit() should set exactly the same three fields the hand-written blocks set.